When a star box is measured for alignment, the cutout that the star fit works on holds whatever lies around the star. That includes the sky background and light from neighbouring stars. In crowded fields this pulls the fitted centre and flux off the star, so pairs are matched badly. Callers need a way to clean each cutout before the star is analysed, both on the first fill and after re-centring. Existing callers must keep working unchanged.

Right now PickStar fills the cutout with FillStarCutout and checks MinValue. It then runs AnalyseStarCutout, refills the cutout at the re-centred origin and analyses again in photometry mode or for wide stars. Nothing can touch the pixels between a fill and its analysis. The deblended fitting in the box-star search needs to remove the background and neighbouring stars from those pixels. Doing that once before calling PickStar is not enough, because PickStar refills the cutout itself after the first fit. So the hook has to live inside PickStar and run on every fill.

I'll add an optional callback parameter of type std::function, with an empty default so existing calls are unaffected. A local lambda will wrap each fill: it calls FillStarCutout, then, if the callback is set, runs it and recomputes the extremes with CutoutMinMax. The recompute matters because the analysis and the MinValue < 1e19f check depend on the min and max, and after subtracting light the old values would be stale. The first fill goes through the lambda too, so that check sees the prepared cutout. The header needs <functional> and a comment on the new parameter. A test should check that the callback runs on both fills, and that the min and max are recomputed after it. It should also confirm that with no callback the results stay as before.